The test sources do not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and several lines run past the column limit that the other code keeps to: long string literals, chained string concatenations, gtest stream messages and parameter-table rows. The wanted outcome is that every test file formats cleanly under the project's formatter configuration, with no change in behaviour. This keeps reviews of later real changes free of formatting noise and lets the format check pass.

This file holds the differential test that compares XmlFind against pugixml. Its Generator and ReferenceWalker classes put public: and private: at column zero. A few statements are long enough to overflow the column limit: the Pick call that chooses between the two XML declarations, the concatenation in Name(), and the EXPECT_EQ that streams the path and the document. The sibling test files have the same kind of overlong lines, in Head(), the BuildRow and JobRow tables, Response(), and the FillRow tables. This points to a formatter configuration that these files were never run through. It does not point to a single one-off edit.

The fix is to reformat with the project's clang-format settings and leave behaviour alone. The settings apparently want access modifiers indented by two spaces inside a four-space body. Long expressions get wrapped, with continuation lines lined up under the operands. A string literal that would overflow gets split into adjacent literals, as in Head(). The compiler joins adjacent literals, so the bytes do not change. I would rather run the tool than wrap lines by hand, because the formatter decides where each break goes and a later check must agree with it. Some breaks look odd, for example the << doc continuation lined up under the earlier << in the EXPECT_EQ. That is simply what the formatter emits, and hand-tuning it would fail the check again.

Edge cases: splitting a literal must not change escapes such as \" or \r\n. The split in Head() needs a check that the space before xmlns:ivec is still there. In parameterized tables, reflowing the braces must keep every field in its place. No new test is needed. The existing suites, including the seeded generator with kSeed and kDocuments, should pass unchanged. A formatter dry run over these files should report nothing.